The database check and daily backup at startup can only begin once the main window exists, which delays them. I want to start the check earlier, before the window is built. The window must still receive its verdict and progress, even if the check finishes first.

Today `StartCheck::work()` emits `progress`, `sound`, `damaged`, `backupFailed` and `finished` directly from the worker thread. `checkBehind` creates the check with the window as parent, connects to it, and only then calls `start()`. If the check started before those connections existed, every signal would be lost, including a damaged verdict. That is why it cannot start early yet. I could instead poll the check's state afterwards, but the signals carry the problem text and the backup error. Holding the signals and replaying them later keeps the existing connections unchanged.

So every emit goes through one helper. From the thread, it either queues the signal onto the object's own thread or stores it until `listen()` releases it. A mutex guards the stored list, because the worker adds to it while the main thread drains it. When `runHere()` does the work synchronously, it still emits directly. Holding is off by default, so existing callers behave as before. Only an early start calls `holdSignals()`, and `checkBehind` takes over that check, reparents it to the window, and listens. A test should start the check early, let it end and let the event loop run, and only then hand it to the window. It should confirm that `finished` arrives, that the parent is the window, and that the damaged offer still appears.